The report-diff benchmark tool can only time the whole job, which is the comparison plus the character work the window adds for changed pairs. When the comparison moves into the window's background worker, we need to time it on its own, the way the worker runs it. A switch on the benchmark's command line should print just the comparison's time, the line counts and the number of differences.

Today main takes every argument after the program name as input. With exactly two paths it reads both reports. Otherwise it falls back to two gsubDump calls. It times ReportDiff::compare and then goes on to count and process changed pairs. To time the comparison alone, I add a "--compare-only" flag. I remove the flag from args before the size check, so "two paths plus the flag" still counts as two paths, and the flag alone still falls back to the dumps. That means args can no longer be const. Any number of repeats of the flag is fine, because removeAll returns a count and I only test that it is greater than zero.

In compare-only mode, right after compareMs is known, I print one line to stdout with the left and right line counts, the milliseconds and the number of differences, then return 0. I skip the pair work entirely. The default output stays as it is. There is no automated test here. Running the tool by hand on long reports is the check, and it should give the same difference count as the full mode.